Two test files each build PROXY protocol version 2 headers with their own private helper. The code is the same in both, but the argument order differs: one takes the block first with default command and family, and the other takes command, family, block. Any change to how a v2 header is framed has to be made twice, and the two can drift apart. I want one shared builder in the test support code that both the deployment tests and the parser unit tests use. Test behaviour should stay exactly as it is.

Right now the deployment test file has an anonymous-namespace Version2(block, command = 1, family = 0x11). The parser tests have Version2(command, family, block). Each one writes the 12-byte signature, then 0x20 | command, the family/protocol byte, and the block length as two big-endian bytes, then the block. These are copies of the same thing. The only real difference is parameter order and the defaults, so the shared version has to pick one signature.

I'm taking the parser tests' order, command then family then block, with no defaults. Most call sites are in the parser tests and they already pass all three arguments. The deployment test has just two calls, and writing them as ProxyVersion2(1, 0x11, ClientV4) and ProxyVersion2(0, 0, "") makes the LOCAL header obvious where it's used. Keeping defaults would hide that the second call is LOCAL with family 0, so I'm dropping them. The function goes into the support library next to MillisecondsSince and WaitFor. Its header comment says what command 0 and 1 mean.

The deployment file picks up the name through a using declaration, like it does for the other support helpers. The parser tests call it as support::ProxyVersion2 and include the support header. For the LOCAL call, the bytes must match what Version2("", 0, 0) produced before: signature, 0x20, 0x00, zero length. The parser tests still expect lengths of 28, 16 + 36 + 6 and 16 + 216, so nothing new needs testing. Those expectations and the deployment test's log lines already check that the moved builder frames the header the same way.